Seeks and steps that have to decode a frame still share the processor with the background decoder. Today the decoder leans on a lowered OS thread priority, which is Linux-specific and does not reliably serve the wait first. Background decoding should give way whenever a seek or step is decoding.

At the moment BackgroundDecoder::run calls setpriority on its own thread id, using gettid, before the reader opens. The reader's decoding threads are started later and inherit that niceness. This needs sys/resource.h and unistd.h, so it is tied to Linux. It also only softens the contention and does not stop the background thread. I am replacing it with a cooperative pause. The decoder gets an atomic m_paused flag and a setPaused setter. The per-frame callback given to decodeTo sleeps in 2 ms steps while the flag is on. So a pause takes effect between frames, and the in-flight frame still finishes.

The loop must also leave when the stretch goes stale. Otherwise cancel() or a new request could hang behind a pause that is never lifted, so the loop tests stale(serial) as well. In the pipeline, seekToIndex pauses the decoder around showFrame. showFrame has to unpause while it waits for the background decoder to reach the frame, or that wait would deadlock until BackgroundWaitMs runs out. The header comment needs rewording to match. A test should check that a paused decoder makes no progress, that it resumes after unpausing, and that cancel() while paused still ends the stretch.